After arming, the program measures the auction site's clock again in the background. It then takes the new time over without asking. That can quietly move when the bid goes out. The user should get a yes/no question ("Ja"/"Nein") before the measured time is used. The question must not freeze the window or hold up the countdown. A run without windows ("-time") should treat the question as answered "Nein".

The dialog layer only has error, message and info boxes and a modal exec. It has no way to ask a question. The background measurement has to check with the user before adopting a new site time, so I need a question box with "Ja" and "Nein". Using exec() or a modal QMessageBox::question would block the caller while the countdown must keep running. So I make ask() asynchronous with a callback. The box is a non-modal QMessageBox parented to the owner, with WA_DeleteOnClose set. The finished signal is connected with the box itself as context, so the callback dies with it. If the owner is destroyed first, the box goes too and `answered` never runs, which the interface comment states.

"Ja" counts only when clickedButton() is the Yes button. Escape or the close button give false. "Nein" is the default button, so a stray Return does not accept the new time. QPushButton is needed for setText. In StderrDialogs the question is printed like the other boxes and answered false at once. The Dialogs interface and both headers need the new method, and the fake dialogs in tests probably do too. Tests should pin down that "Nein" or closing keeps the old time, and that the headless run declines.